On the Home list screen, the picker view is created hidden and nobody fills it, yet its data-source answers are not pinned down. I want the picker to report no rows at the top level and no rows under any item, and no title. Then an empty picker stays empty and cannot crash or show stale choices.

In this test the Home screen's pickerView is hidden, sits at a fixed frame and is a subview of the screen's view. The test also checks that the Home list has no filter bar, so areaButton and transparentView are absent. Nothing fills the picker, but nothing checks what its data source returns either. The base controller's picker callbacks probably index into area or category arrays that the Home list never loads, so an empty source must still answer calmly. A test is the right place to fix that contract. Making the Home screen build the picker lazily would be a larger change.

The test should pin down three things. numberOfRowsInTopLevel on the picker returns 0. numberOfRowsByTopLevel for index 0 returns 0, which is the edge case where someone asks about an item that does not exist. titleForTopLevel at index 0 gives back an empty, falsy result. If the base code today reads past empty arrays, it needs guards there too. I still need to look at those methods.